On SIGHUP the daemon always logs "nothing to reload, the tuner file, recipes and buttons are read afresh for each request", even when the hang-up handler has just reloaded something. That message is misleading. It should appear only when nothing was actually reloaded.

Today `acceptUntilStopped` drains the wake pipe, and for each 'H' byte it first logs the fixed "SIGHUP: nothing to reload…" line and then calls `hangUp` if one was given. `hangUp` returns void, so the loop cannot tell whether the callback reloaded anything. The log line therefore goes out on every SIGHUP, and it can contradict whatever the callback then does. I could have the callback log its own message and drop the fixed one, but then a caller with no `hangUp`, or one that had nothing to do, would log nothing at all. Instead I make `hangUp` return bool, meaning "I reloaded something and said so". The loop logs the fallback line only when there is no callback or it returns false. `std::function<bool()>` is empty-checked before the call, so a null `hangUp` still produces the message.

The header declaration and its comment must change to match. Every caller that builds a `hangUp` lambda needs to return a bool. Those call sites still need a look, since a void lambda will no longer bind. Tests should cover three cases for an 'H' byte: an empty `hangUp`, one returning false and one returning true. The first two should log the line and the third should not. They should also check that the callback runs once per 'H', including several in one read.